The build fails on 32-bit ARM because that compiler has no 128-bit integer type, yet the code unconditionally declares one for its exact least-squares motion sums. It should build and run there, with chains still tracked on the existing double-precision path.

Right now Int128 is an unconditional __extension__ typedef of __int128. MotionSums uses it to keep exact sums (positions in 2^-20 pixel, times in whole pictures) for chains shorter than kExactSpan, which is 32768. Longer chains already fall back to summing in doubles. On a target without 128-bit integers, such as 32-bit ARM, the typedef alone stops compilation. I'll guard it on __SIZEOF_INT128__. Where the macro is missing, I'll make Int128 a long long only so the code still compiles, and set kExactSpan to 0. That way every chain is treated as too long for exact sums and takes the double path that already exists, and the long long is probably never used for real arithmetic.

The other option would be to write a hand-rolled 128-bit type, but that is more code for a target where doubles are already a supported mode. I still need to check that every exact-path comparison against kExactSpan really sends all chains to doubles when it is 0, including the very first detection, and that no code paths use Int128 outside those guards. A test on a build without __int128 should confirm that motions still come out close to the exact results.